The fuzz corpus generator has seeds for the ble, ble_peer and ble_events targets, but none for the two newer fuzz inputs. One is ble_air, where the simulated phone puts raw ATT, SMP and L2CAP PDUs on the air itself. The other is hci_socket, where an outside host writes H4 packets to the HCI socket. Without seeds, the fuzzer starts those targets from nothing and spends a long time finding even a connection. Please add starting inputs for both that get a link up and then exercise malformed, out-of-order and truncated traffic, so fuzzing reaches the interesting code quickly.

Today make_corpus fills the corpus from ble, ble_peer and ble_events. Each one writes named byte strings into corpus[target] using small builders like peer(...) and raw_record(...). The input header now documents two more targets. For ble_air, each step is an action byte, its arguments, and one byte of virtual time. For hci_socket, the input is a stream of H4 packets. Nothing in this generator produces inputs for either, so I add a ble_air function and an hci_socket function and call both from make_corpus.

For ble_air I write a small air(action, arguments, wait) helper that joins the action, the arguments and the wait byte. Most seeds want whole frames on the ATT or SMP channel, so two local lambdas, att and smp, wrap a PDU as a kAirFrame step. That step is the channel selector, a length byte, then the bytes. The connect step needs a long wait (240) so the phone's discovery finishes before anything else happens. The phone now discovers services on connect and queues those ATT requests. Disconnect gets 100.

The seeds aim at distinct paths. One has malformed ATT PDUs: an empty frame, an unknown opcode, handle 0 and 0xFFFF, bad ranges, commands that need no reply, and two confirmations in a row. Another sends 33 prepare writes with a short wait each to fill the device's queue before an execute write. A third sends requests through the selector-based kAirAtt form. SMP gets its own set: PDUs out of order, pairing again after a pairing request and a pairing failed, and pairing abandoned by a disconnect with only a 2-tick wait. Then encrypt-then-read, and a seed for signalling and raw channels. The lengths are single bytes, so every PDU has to stay under 256 bytes; the 250-byte ATT frame stays within that.

For hci_socket I build H4 directly. hci_command writes type 0x01, a little-endian opcode and a one-byte parameter length. hci_acl wraps the payload in an L2CAP header (length, channel), then an ACL header with handle 0x0040 and packet-boundary flags 0x2 in the high nibble, then a 16-bit length. The opcodes come from controller/hci.h, so I include it and use kReset, kLeCreateConnection and the rest instead of raw numbers. The create-connection parameters have to name the fuzz world's device address, 02:4F:53:00:00:02, least significant byte first. I still need to check that against the fuzz world's configuration.

The HCI seeds cover one clean session: reset, scanning, connecting, ATT and signalling traffic, data length, PHY, RSSI, disconnect. Next come malformed commands: missing or short parameters, a vendor opcode, opcode 0, and an oversized payload. The last packet is type 0x04, an event, which a host never sends; per the header, that ends the input. Then ACL traffic out of order: ACL data before reset, a wrong handle, continuation flags, a fragment, SMP on channel 6, a 300-byte frame, and a double connect and double disconnect. A final seed stops mid-packet to check that a truncated stream is handled.

To test this, I want every seed to run through its target without stopping early. A connect seed should actually reach the connected state, which shows the address and the wait values are right. The encoded headers, meaning ACL handle, flags and lengths, should decode back to the intended packets. It's also worth checking that each named seed is present in the generated corpus.